A radio group whose OnClick handler renames its items crashes or misbehaves. The item being clicked, by arrow key or mouse, is deleted while Qt is still delivering that click to it. Renaming the items from the click should be safe: the new items appear, the chosen index is checked, and the focus lands on the new item.

Right now TRadioGroup::MakeButtons deletes the old QRadioButtons outright. When SetItems runs from OnClick, one of those buttons is the one Qt is still inside, so Qt goes on using a freed object. TControl::DropView already handles this case for a whole view. If a TReactionScope is open, it clears the focus when the view or a descendant holds it, then hides the view and uses deleteLater. Otherwise it deletes at once. I'll split that tail into a static DisposeViewWidget(QWidget*) so views and parts of views take the same path, rather than copying the focus and deleteLater logic into the radio group.

There is one edge case. Once I clear the focus from the dying button, the group loses Qt's focus. So MakeButtons has to record Focused() before disposing of the old buttons and call FocusView afterwards. The test should cover both the key and the mouse route. After deferred deletes run, it should check that there are three items, the new text, ItemIndex and the checked item are 2, and the focus widget is the new item.